The store can only open a local SQLite file, given as a path. It should also work with a database server, as chosen in the data folder's settings, for both the window and the command line. When the server connection is lost, the store should not fail trying to reread tables.

Today Store::openTables takes a path string and hands it to m_db.setPath before opening. Database itself is becoming engine-aware: it takes a location that may be a file or a server and picks an SQL dialect from it. So openTables has to take that location, a DatabaseLocation, and pass it on through setLocation instead of a bare path. Callers such as the command-line runner and the storage fault tests then give the chosen location rather than a file path. The runner now leaves the open to openTables when all tables are wanted.

With a server there is a new failure: the connection can drop while edits are pending. rereadTables currently refreshes every open table and trusts that the database is there. If m_db is no longer open, refreshing would only raise errors. I would return early and let the tables be read again once the connection is back. A test should check two things: openTables works against both a file and a server location, and rereadTables does nothing harmful after the connection closes.